Opening a project file accepts values that the project wizard would never write: a levels count of 0 or 11, flags other than 0 or 1, relative or identical data directories, variable names with commas, blank level names, rating answers other than Y or N, and item, minute or rating counts outside the wizard's limits. Such files later break masters and subject data in confusing ways. A file holding anything the wizard would refuse should be reported as damaged and leave no project open. The report should name the file, the line and the offending value in one exact sentence. Every project the wizard can write must still read back unchanged, in the current layout and in the older ones.

Today the reader checks only a few bounds, mostly in CheckBlockCounts and Validate, and reports them through FileError::BadFormat with the file path and loose wording such as "is not 0 to 10". A variable may have 0 to 11 levels. Names and level names are taken as read. The flags, the directories, field 8 and the layout marker are hardly checked, if at all. The tests only look for a keyword and the path inside the description. That lets the wording drift, and it lets a wrong line number pass.

The rule I want is simple: the reader refuses exactly what the wizard and the variables editor refuse. A variable has 1 to 10 levels. A variable name must not be blank and must hold no comma or control character, because it becomes a column of every master. A level name must not be blank and must hold no control character, but it may hold a comma. Each rating answer is "Y" or "N", and ratings need at least one rated test. Each flag is 0 or 1. Some ranges depend on a flag. Minutes are 1..6000 when the minutes flag is set and 0..0 when it is not, and the same holds for the maximum rating against 1..1000. There are 1..999 study items. Categories are 1..5000 in a categorized list and must divide the items, and a false-memory list must be categorized. Minutes times tests must stay within 32767. The primary and backup directories must be full paths, must have no trailing slash, and must differ. Field 8 stays empty, and the layout marker must be one the reader knows. I'd rather reuse the wizard's own checks than restate the rules in the reader, so the two cannot drift apart.

Messages become one exact form: "Damaged.prm, line N: " followed by the fault, or "Damaged.prm: the file ends before …" when the file runs short. To get there, the reader has to know its file name and line, and each read has to say what it is reading. A word in a number field, for example, should come out as "the number of items \"twelve\" is not a number". So the damage is raised from the reader, not assembled from a bare path. The tests then compare the whole description and still check kErrReadPastEnd.

Edge cases need care. The item limit counts study items, not lines, so 1002 items in 2 categories of 501 gives 1000 study items and is refused. 1000 items in one category with its lure is the wizard's largest project and must be accepted. The same goes for 999 categories of 2 with lures, for 6000 minutes on 5 tests, for the 2184 × 15 limit, and for an uncategorized list that keeps an items-per-category count left from an earlier answer. That count only needs to lie in 0..1000.

Older layouts need the same scrutiny: a primary-directory flag of 0, a backup flag of 2, a backup drive that is not a letter, zero items, a bad rating answer, and a comma in a variable name. One existing folder case uses primary flag 0 and backup flag 2, so it must go. The small sample project uses "Delay, long" as a variable name, so the comma moves into a level name instead. In an older layout a lowercase answer seems to be reported uppercased, so I need to look at how those layouts normalise answers.

The tests should pin each refusal to its exact message, and they should check that nothing read before the failure survives. Presetting NumTests helps with that. A round-trip test over the wizard's extremes should prove that nothing valid is refused.